The ringtone readers for MFi, multi-MFi and MFM images currently report bad input by showing message boxes while they are still reading. The wanted behaviour is that a reader collects what is wrong in the bytes and the caller decides when to show it, usually right after the read. The MFi test helpers need to keep working with readers that expect somewhere to put those messages, without making every test set that up by hand. The MFM test helpers also duplicate the MFi ones for notes, capacity and slot building. They should share that code so the two cannot drift apart.

This header builds ringtone models by hand for the MFi tests and the fixture writer, and it walks an MFi image's chunks. `MakeModel` builds each enabled slot inline. It puts the tempo at time 0 on the first slot only, then appends the kind, program and volume controls. Next come the notes as deltas from the previous onset. Last is an end-of-track control placed where the latest note ends. The MFM test helper has its own copy of that loop, plus its own `kCapacity` and `Note`. Its version differs in two ways: it puts the tempo on every slot and adds a pan control after the volume.

The readers are moving to a model where problems go into a log passed by reference. `MFiData(bytes, length, log)`, the path constructors, `MFMData::ReadFile(path, log)` and `MultiMFiData` all take it. The platform callers, the fuzzer and the benchmarks create a log, read, and then call `ShowAll`. Tests that read an image would have to write those same three statements each time. I'd rather hand them a small wrapper that owns a log, converts implicitly to a log reference, and calls `ShowAll` in its destructor. Passed as a temporary, as in `MFiData mfi(bytes, length, ShownLog())`, it lives until the end of the full expression. So the boxes appear when the reading statement ends, the same point where the real callers show theirs. Calling the conversion operator on a temporary is allowed, and it returns a reference to the member, so it binds to the non-const parameter. I need to check that no reader keeps the reference past construction. If one did, it would dangle after the statement.

For the shared builder, I don't want to generalise `MakeModel` itself, because the two families have different `Part` shapes. The MFM part has a channel and a pan. Instead I'll pull out a slot builder that takes a small head of settings. Those are the slot number, drum flag, program and volume, with pan and tempo as optionals that produce controls only when given. The control order stays as both copies had it: tempo, kind, program, volume, pan. That keeps the MFi path free of a pan control and keeps the tempo on slot 0 only. The MFM path passes its pan and the tempo for every slot, as it does now. The resulting slots should therefore be identical to what each copy builds today.

With the builder shared, the MFM helper can include this header and alias `kCapacity`, `Note` and the log wrapper from `mfi_test`. I need to confirm the MFi `Note` has the same fields as the removed MFM one (time, pitch, length, velocity), so aggregate initialisers in MFM tests still compile. The MFi `kCapacity` also has to match the old MFM value, 0x60000. The header needs `<optional>` and the read log header.

There are a few edge cases. An empty note list still gets an end of track at delta 0, as before. The delta and end arithmetic stays in `long long` and is cast to int per event, unchanged. Because the MFi `Part` has no pan, it passes `std::nullopt` explicitly, and the tempo optional is built only for index 0.

Tests should pin that the models from both helpers serialise to the same bytes as before the refactor. One MFi model should check for no pan and a tempo only in slot 0. One MFM model should check for a pan and a tempo in every slot. A test should also read a malformed image through the wrapper to confirm it compiles and that the log is shown once the statement ends.